When the same live room is watched by more than one program on the machine, for example the window and a console, or two consoles, each one records it on its own. That gives duplicate files and doubles the download. We want a room recorded by only one program at a time. The others should show that it is being recorded elsewhere and say which program has it. They should take over soon after that recording ends, so nothing is missed. When there is no saved list location, behaviour should stay as it is today.

Today `WatchedRoom::LookAndRecord` finds the room live and calls `Record`, which returns nothing. The look then reports `Found::BroadcastEnded`, and `NextWait` treats that as the end of a broadcast. Nothing in `Record` asks whether some other process on the machine is already pulling the same room. Two watchers of one room therefore both reach `factory_.Prepare` and both write files. The cause is simply that the programs share no state. The saved watch list is the one location they already agree on, so the coordination belongs beside it.

I'll use a file lock per room, kept in a directory the plan names, `roomLocks`. The console sets it and the window sets it, both to a "recording" folder next to the list. It stays optional: with no path, `LockRoom` hands back an empty `FileLock` and recording goes on as before. I considered a single registry file listing rooms, but that needs parsing and cleanup after crashes. An OS file lock is released by the system when its process dies, so a crashed recorder never blocks a room forever. Room names can contain anything, so the lock file name is the room's bytes in lowercase hex plus ".lock". That always makes a valid file name and keeps distinct rooms distinct.

`Record` takes the lock without waiting. If the lock is in use, `Record` reads the holder's note, reports a new `JobState::Elsewhere` whose reason names the holder, or "another program" if the note is empty, and returns false. `LookAndRecord` maps that to a new `Found::Elsewhere`. Any other failure to take the lock, say an unwritable directory, should not stop recording: I fall back to an unlocked recording rather than silently skipping the room. On success the lock carries a note "process N" from `platform::ProcessNumber()`. It lives as a local `optional` for the whole of `Record`, so it is held until the recording ends. The early return on a failed `Prepare` returns true: that is a real attempt, not someone else's room.

For timing, `NextWait` on `Elsewhere` resets `failedLooks_` and waits the smaller of the plan interval and ten seconds. I don't jitter it and don't start comeback looks, because the broadcast hasn't ended for us. The goal is to notice quickly when the other program lets go.

Everything that switches on `JobState` needs the new case. The console gets the name "recorded elsewhere" and a state line with the reason in parentheses. The window gets its state text, and the list cell appends the holder in parentheses. `WatchPlan` gains the path member, and `WindowPlan` now needs the list path to set it. `Record`'s declaration becomes bool, and `LockRoom` is declared with the header including FileLock.

The test should use two services in one process. Each takes the lock through its own handle, so the second must see the lock as in use. It should check four things: the first service records; the second reports `Elsewhere` with reason "process <this pid>"; after several more looks the second never reaches `Connecting`; and once the first is stopped and waited on, the second reaches `Recording`. That pins the mutual exclusion and the takeover. It probably depends on the lock being per-handle on each platform, which is worth a look in FileLock.